The comment above the copy kernel declarations says variant 2's copy kernel lives in its own .cpp file. That kernel is moving into a header so the entries can inline it. The comment should name the place where the kernel is actually defined, so readers aren't sent to the wrong file.

The declarations here describe the kernels' contract: they check nothing, the count is at least 1, and they return dst. One comment notes that variant 2's copy kernel has its own design in sp/v2/copy_bytes.cpp and leaves the same bytes as variant 1's. The shared copy source now inlines the kernels into the entries, because for the engine's short calls the call and frame cost more than the stores. It therefore pulls in variant 2's kernel through sp/v2/copy_bytes.h when SP_VARIANT is 2. The .cpp reference becomes stale, so I point the comment at the header instead.

Only the comment changes. The SP_VARIANT_DECL lines for sp_copy_bytes, sp_zero_bytes and sp_set_bytes_k1 keep their signatures, because the kernels must still be callable by address. The copy test's new KernelsMatchBaselineKernels case relies on that: it calls sp_copy_bytes_v1 and sp_copy_bytes_v2 directly against the baseline in guarded buffers. Nothing in this file needs its own test.